Video downloads save whatever bytes the server sends back. When the platform returns something that is not a video, such as an error or placeholder body, that body is written to disk as the post's video and the post counts as saved, so it is never tried again. Only responses that look like real video content should be written and counted as saved. Anything else should count as a failed try, so a later run fetches the real file. The test fixtures must also serve bodies that look like real video, so the existing download tests still show the intended behaviour.

Today the works download tests in this file give the simulator posts whose video body is plain filler. The burst tests use `std::string(120000, char('0' + i))` or `std::string(150000, char('a' + i))`, the two-account concurrency test uses a run of 'x' plus the short id, and the trickling test uses 64 KiB of 's'. The headless tests elsewhere go further and post bodies as small as "one" and "two". None of these start like any media container. That is fine while the downloader writes out whatever arrives, but it stops working once a body is checked for content before it counts as saved.

I am about to require that a downloaded body look like video before the file is kept. Every fixture that expects a saved file then needs a body that passes that check. The least invasive fix is to put an "FLV" signature at the front of each synthetic body and keep the rest as it is. The sizes stay at their current scale: 120000, 150000 or 64 KiB of filler plus three bytes. So the concurrency peak and the limit on simultaneous transfers behave as before. The other option is a switch in the simulator or downloader that turns validation off under test. I reject it because the tests would then skip the very check real runs depend on.

The assertions that compare saved bytes, such as the `EXPECT_EQ` on `readBytes(videoPath(...))`, must carry the same prefix, or they will fail even when the download is right. The trickling test sets `setVideoRate(8 * 1024)` and expects the deadline to make the try fail. Its body needs the signature too, so that any failure comes from the deadline and not from the content check. In the stop-and-resume burst and the headless kill/stop burst, the expectation is that every post is saved on a later run. Those only hold if each body is valid. The headless "TheTerminalTellsEachChangeOnce" posts also gain the prefix, which probably keeps their downloads succeeding so the log counts stay stable.

I still need to check the remaining test files for other `sim::Post` bodies that expect a saved file, and any helper that builds default posts. A new test should fix the negative case. A body without a recognised signature should not be written under the video path, should count as a failed try, and should stay pending so a later poll retries it. The positive cases kept here should continue to save byte-for-byte.